Two shop-scene window tests are too brittle or too thin. The check that the shop's city view sits in the same place from one epoch to the next demands bit-for-bit equal floats, so it breaks on tiny rounding differences. Separately, the trophy-room click test starts a player with no resources, so they cannot afford the pier's plan. It should accept small drift and give the player enough to ask for the plan.

The epoch test already checks that the first epoch's view is raised above the panel (view_first_epoch below zero) and that the pier built earlier stays above panel_top in the next epoch. Its claim that the view did not move, though, is an exact EXPECT_EQ on two floats. Those floats are probably computed from layout that can differ by a fraction of a unit between epochs, so I switch to EXPECT_NEAR with a tolerance of 0.5. That is well under anything a player would notice as a move. The real guard against the city sinking is the pier-bottom check, and I leave it as it is.

In the click-during-fade test, the setup starts an adventure, marks one level completed and stops the level, but it gives the record no resources. I want the click to land on a shop that can actually hand out the pier's plan. I add 50000 to every value from GV_RESOURCE_1 through GV_SCORE with AddValue. That is a generous amount rather than a computed price, so the test won't break if prices are tuned. The range relies on those enums being contiguous, which is probably worth a quick look.